When a document window shows a frame, it shows only that frame, cropped to its own size and drawn at the top-left corner. A sub-frame smaller than the animation, or one placed at an offset, appears out of context: the user cannot see where it sits on the animation's screen. An offset changed in the inspector also has no visible effect. The window should show the whole logical screen in the frame background colour, with the frame drawn at its real left/top position and outlined. The status panel should show the document name with the animation's height and width.

Today FrameView::SetFrame takes only the rendered image, a transparency flag and a background colour. sizeHint returns the image size, or 1×1 when there is no image. paintEvent fills the background only when drawTransparent_ is set, draws the image at 0,0 and puts a dotted rectangle around the whole widget. The widget therefore is exactly the frame. ShowFrame in TMDIChildWindow passes RenderFrame's output, which keeps the frame at its own size, so the frame's left and top are thrown away. That is the cause: the view has no idea of the screen or of the frame's position.

I'll give SetFrame two more inputs, the screen size and the frame offset. I store them as screen_ and offset_. sizeHint returns the screen size, so setFixedSize makes the widget as large as the animation. I could composite the frame onto a screen-sized QImage instead, but then the view loses track of where the frame lies. The dotted outline needs that rectangle, and so does a test. Keeping the frame image separate and exposing FrameRect, built from the offset and the frame's size, is simpler.

There are edge cases. If the screen size passed in is invalid or empty, I fall back to the image size so a degenerate header still shows something. paintEvent now fills the whole rect with the background first, so the screen is visible even when no frame is set. The transparent fill and the outline are limited to FrameRect. In ShowFrame I only look up the sub-image when the index is within 0 and GetCount(). Otherwise I use a zero offset, because RenderFrame can be asked about an index with no frame.

ShowFrame should also set status panel 2 to the name plus height and width, using the frame-status text. For that I'll add StatusText/SetStatusText on panel2_ and expose the view, which means a header change. Playback probably has to size its animated picture to the view's rect. A test should open a frame of 8×6 at 3,2 on a 16×12 screen and check the view size, FrameRect and status text. It should then change the left offset, call ShowFrame again, and see FrameRect move.